The panel-report line printed for each capture group still walks the picked panels by plain integer tile index. Sensors now have their own type across the codebase. The report should follow the sensors of the group's capture mode, so each band's tag and tile position come from the sensor itself and not from an assumed index order.

Right now find_panel_and_report loops t from 0 over picks.panels[g]. It hands static_cast<int>(t) to groups[g].file, takes the tile's x shift as kTileWidth * t, and adds a comma after every entry but the last. That only works if a panel's position in the vector, its sensor number and its tile column are all the same thing. Other code now keeps these apart: find_panel_regions stores results at sensor_offset(sensor) and gets the column from tile_of(sensor), and BandModels and the pick checks both take a Sensor. This report should do the same.

I'll iterate mode_sensors(groups[g].mode) and fetch each panel through picks.panels[g].at(sensor_offset(sensor)). The checked at turns an offset past the end of the vector into an error instead of silent garbage. The column offset comes from tile_of(sensor). The comma now goes before every entry except the first sensor. The text should stay the same in order and separators, and a test should pin that for a multi-tile mode, including the x offsets.